Logon values that contain a double quote produce a broken connect string. The value is placed between quotes in a name="value" pair, so an embedded quote ends it early and the logon fails or is read wrongly. This applies to ordinary connect attributes and to a password taken from its encrypted form. Each quote inside a value should be written twice.

The three select requests (single, normal, group) also need their statements written into the read report's tables: JDATA for the statement and clause lines, MDATA for the fields. Each request should keep its own clause bookkeeping between calls.

Today `Vurude_V9connect_Request::parse_attributes` adds each attribute other than `cstring` as name + `="` + value + `" ` and copies the value unchanged. `open_rfc` does the same with the decoded password: it appends one character per byte between `passwd="` and `"`. A value holding a double quote therefore ends its pair in the wrong place. The fix is to write each quote twice. I want that rule in one place, so I'm adding a static `connect_string_value` on the base request. It takes no request state, and the subclass can call it directly. The password loop can't use it: the password sits in a char buffer that gets wiped, and the text is reserved up front so that no reallocation leaves a stray copy behind. So that loop doubles the quote inline, and the reservation grows to `2 * decoded_password_size` so the worst case still fits. `cstring` stays as it is, because it is already connect-string text. The logged form keeps `????????` for the password and shows the quoted form for everything else.

The select callbacks are all constructed as the plain `Vurude_Grp_Base_Select_Cbf` right now. I'm moving them to separate sselect, nselect and gselect classes. Those classes need the request to turn a statement element into 72-character lines: a kind line (root name, plus ",Y" when distinct), a T line per table, lines for the where, groupby, having, orderby and on clauses in JDATA, and field lines in MDATA. I'm declaring these helpers on the base request, `encode_select`, `encode_clause`, `encode_table` and the others, instead of on each callback. They read the request's DOM and feed both itabs, and all three callbacks share them. Each clause kind gets a `Clause_Counter` holding the JDATA line of its header and the number of element lines under it. A header line of 0 means no header has been written yet, so the header appears only when the first element arrives.

The counters are request state, so they go into `clause_counters[CLAUSE_KINDS]`. The constructor value-initialises them, and `clear_counters` resets them between statements. Without that reset, counts would carry over from one statement to the next. The forward declaration of `Vurude_Itab` is enough for the reference parameters.

Edge cases. An empty value stays empty. A value made only of quotes doubles in length. A table with an empty name makes `encode_table` return false, and `table_attributes` gives null for it. A clause with no elements should leave JDATA with no header line for that clause. For tests: a connect attribute with a quote should come out with the quote doubled; a password containing a quote should open correctly and still log as `????????`; each clause header should be written once, with the right element count; and a distinct statement should get ",Y" on its kind line.